Reading many Touch Memory keys, for example from a CSV import, has two problems. The key pattern is recompiled for every key, and a pattern that captures all sixteen hex digits of a key gives the wrong code. "FF01778899A1B2C3" should read as A1B2C3, since only the last six digits are the key code. Bulk key reading should be both cheap and correct.

Right now textToCard builds a QRegularExpression from the pattern, or from CardFormat::defaultPattern when the pattern is empty, on every call. An importer that reads thousands of lines would pay that compile cost once per line. I want to separate the pattern from the matching. keyExpression will give the same expression textToCard would build, and textToCardCompiled will take an expression the caller has already compiled. textToCard then becomes a thin wrapper, so single-key callers stay unchanged. textToCardCompiled still rejects empty text and invalid formats itself, so its caller need not. The header needs the forward declaration of QRegularExpression and the two new declarations.

The Touch Memory branch parses the capture with toUInt(nullptr, 16). A capture longer than 32 bits does not fit, so toUInt fails and returns 0, and a full sixteen-digit capture reads as 0 instead of its key. I will parse it with toULongLong in base 16 and mask with CodeMask, which matches what the default branch already does for decimal formats. Captures of up to six digits keep their old value. A test row should pin down that "FF01778899A1B2C3" with the pattern ^([0-9a-fA-F]{1,16})$ gives 0xA1B2C3, and the existing custom Touch Memory row (1A2B giving 0x1A2B) should still pass.